The fast pixel loop has a portable route and vector routes (AVX2, AVX-512), but its tests only check the route the machine picks by itself. On a processor with AVX-512, the AVX2 and portable routes are never compared with the step-by-step route. The edge test's rows are also short, so the vector bodies and the end of the profile inside them are barely exercised. Polarization records that ask for the reciprocal factor are not compared at all. Each route this processor can run should be shown to match the step-by-step route in these cases.

Today `ProfileEdgesAndImagesWithoutDummy` runs `fill_pixels` and `fill_pixels_fast` once each, with one thread, and compares them within a relative 2e-6. The grid covers columns 2 to 20 of a 23-wide image, which is 19 pixels per row, with a step of 0.05. `fill_pixels_fast` chooses its instruction set itself, so the test checks only whichever route that machine selects. A 19-pixel row also reaches the wide vector bodies only briefly. With a step that large, the radius moves past the profile's nine entries within a few pixels, so the place where the profile ends probably does not fall inside a vector body.

I need each route checked on its own. I will let `fill_pixels_fast` take the route explicitly as a `FastIsa`, and add a small `available_routes` helper that lists portable, AVX2 and AVX-512 and keeps only those for which `fast_isa_available` says yes. I prefer this to building the test once per instruction set or forcing the choice through the environment. It runs every supported route in one process, and on a machine without AVX-512 it quietly skips that route, so the suite still passes there. Each route gets a `SCOPED_TRACE` with its name so a failure says which route broke. The reference image is computed once and each route fills a fresh copy of `start`.

For the edge test, I widen the image to 67 columns and let the grid run from column 2 to 65, which is 64 pixels per row, enough to reach the vector bodies of every route. I shrink the horizontal step to 0.0137 so the radius grows slowly and the profile's end falls inside those bodies. The dummy stays 0 and not in use, so pixels holding 0 still accumulate.

Because the test only means something if these cases really occur, I turn the sanity bounds into ASSERTs. There must be more untouched pixels than 67·13 − 64·11 and fewer than the whole image. I also count reference pixels strictly between 0 and 0.25. Those values come from reading between the profile's last two entries, 0.25 and 0.125, and requiring at least one guards against a later grid edit that silently stops reaching the last pair. Inside the per-route loop I use `ASSERT_NEAR` rather than `EXPECT_NEAR`, so a broken route stops at its first wrong pixel instead of flooding the output for thousands of indices. That also ends the checks for any routes that come after it in the loop.

The second test, `InvertedPolarizationAsTheStepByStepRoute`, passes 1 as the last argument to `polarization_Init`. The comment says that means the reciprocal factor, which the step-by-step route applies by dividing. It uses a sphere profile, a 48 × 41 image filled with `kDummy`, and two threads, and compares with `memcmp`, so it demands bit-identical output. Bitwise identity is deliberate. Multiplying by a precomputed reciprocal instead of dividing would pass a tolerance yet differ in the last bit. The vector routes still need a look for how they handle this flag, since they may need to divide exactly as the scalar path does.

Other callers of `fill_pixels_fast` will have to pass a route, probably the automatic choice. Those call sites and the selection logic need checking. Alongside this, the throughput benchmark gains a second argument for the mode: default, exact, 2 × 2 and 4 × 4 sub-pixel rays, and smearing. Those timings will sit next to the routes' correctness checks.